Drawing and labelling a vector layer is slow. The code that collects a part's usable points, tests point-in-polygon and builds a label's path reads and converts each point separately, and it allocates a new buffer for every shape. It should read whole parts at once wherever that gives identical results, so large layers paint faster.

At present, ValidPoints calls GetPoint once per point and keeps the ones that are numbers, returning a fresh vector on every call. GisPointInPolygon and the arc label's BuildPath also call GetPoint per point. GetPartPoints reads a whole run and converts it in one PointsToViewer call when lockLevel_ is below 2 and there is a layer. The two paths are not always equal. I think only a layer with its own projection can make GetPoint and GetPartPoints disagree, and a point stored as no number comes back unconverted from GetPoint but converted from GetPartPoints. So I want one predicate the callers can share. It takes the bulk read only for arcs and polygons, and only when LockLevel is at least 2, there is no layer, or the layer has no projection. Everything else keeps the point-by-point loop.

I also add a variant of ValidPoints that fills a vector the caller keeps, with the current function wrapping it. Dropping invalid points after the bulk read gives the same list as before. Callers that need every point should read any invalid point through GetPoint alone, so it stays unconverted. Tests should compare results across shape types, with and without a projection, and with points that are no number, including point-in-polygon answers.